Table pagination goes wrong in three cases.

1. A ruled table under headings that stand alone at the foot of a page goes to a fresh page whenever its opening rows do not fit. This happens even when its heading rows and one more row would fit once the empty lines give way.
2. Carrying rows onto a ruled table's last page is all or nothing. When the full count does not fit there, none move, and a page the table only continued onto must still keep two blocks.
3. An unruled table whose last rows have no text can start a page of nothing but empty rows under stranded headings.

Each case should keep headings with content, keep as much together as fits, and place nothing past the bottom margin.

I start with the ruled, not-top-of-page check in placeTable. It measures the opening rows: all of them when the table is kept whole, otherwise openingRows(kLeastLinesBeforeBreak). If those do not fit and footHeadings() is Alone, emptyLinesGiveWay(height) is the only rescue. Failing that, startTableOnFreshPage runs, and the headings are carried away with the table. But a heading only needs a line after it. So when the empty lines cannot make room for the full opening, I want a second try with openingHeight(t.openingRows(1)), the heading rows plus one row. I wrap the clamped rowsHeight computation in a small lambda so both sizes are measured the same way. The None branch keeps using emptyParagraphsGiveWay only for tables kept whole, unchanged.

carryOntoLastPage has two flaws. First, it picks a single wanted count, min(kLeastLinesAfterBreak - blocksFrom(row), sliceBlocks.size() - kLeastLinesBeforeBreak), and then tests once whether repeatedHeight plus the rows from that block down to the end fit in room. If they don't, nothing is carried, even though fewer blocks would fit. I turn it into a descending loop that stops at the first count that fits, leaving from equal to row when none does. Second, reserving kLeastLinesBeforeBreak blocks makes sense only where the table begins on this page (slice.firstRow == 1). On a page the table merely went on to, one block is enough to keep, so kept becomes 1 there. That frees more rows to carry.

The unruled path passes breakFlowPage a bool saying whether the current block of rows prints. That is not enough now. breakFlowPage and keepBlockTogether change with this file: LinesToCome gains a printed field, and the bool becomes untilPrinted, the height from the break down to the end of the first block that prints. Headings left alone need that height to know what they keep under them when the empty lines give way. So I walk forward with blockAfter until linesFrom changes, and take flowHeight(row, blockAfter(printed)), or 0 when no later block has text. A toCome(row) lambda builds LinesToCome with the full remaining height and the height down to lastWithText. I find lastWithText by searching withText from the back, so that keepBlockTogether can tell whether what is still to come fits below a table carried whole. The initial keepBlockTogether call for unruled tables uses toCome(1) too.

When untilPrinted is 0 and the headings at the foot would stand alone, the rows left are empty rows ending the table. Pushing a page for them would strand the headings over blank rows. Instead I call startSlice(row) and break, so the rest of the table is left out and what follows can still land under the headings. I need to check that startSlice(row) with no rows placed after it leaves an empty slice that later code tolerates.

On edge cases: if withText has no 1 at all, lastWithText comes out as -1, and I should confirm flowHeight yields 0 for a reversed range rather than something odd. The loop in carryOntoLastPage must never index sliceBlocks with wanted above its size. The starting min already bounds it, and wanted > 0 guards the bottom.

Tests should cover:
- a ruled table after a heading at a page foot where only the heading rows plus one row fit after the empty lines give way, so the heading and those rows stay;
- a carry where room allows one block but not two;
- a three-page table whose middle page gives up all but one block;
- an unruled table ending in textless rows after lone headings, where those rows are dropped and no page is added for them.